When a preset run is stopped part-way through writing a name, undo treats that map as changed by something else and will not restore it. The name is still whole, with some bytes as found and some as written. Undo should put such a name back as it was before the run.

Today `planUndo` reads the bytes at each `NameEdit` offset. If they equal `edit.after`, and after differs from before, it plans an edit back to `edit.before`. If they equal neither after nor before, it sets `changed`, breaks, and records the map through `changedByOther`. A name is written in two steps, so a stopped run can leave some bytes from before and some from after. That mix matches neither whole string, and the map is wrongly marked as changed by someone else. The earlier case of after equal to before already compares equal to before, so skipping exact before-matches keeps that case the same.

Instead of listing special partial states, I will compare byte by byte. Each byte must match either before or after. If every byte does, I plan an undo from the current bytes, `now`, back to `edit.before`. A single byte that matches neither still means another writer, so I set `changed` as before. This assumes before and after have the same length, which probably holds for in-place renames but is worth checking.

Tests should cover four cases: a mixed name is planned for undo, a fully written name still is, an untouched name is skipped, and one foreign byte lands in `changedSince`.